The price list form's item overrides section is a hand-built stack of rows, each with a label, a base price, an input and a Remove link. It doesn't look or behave like the other tables in the app. The item search suggestions also always show the item's raw selling price in AED, even when the list uses another currency or an exchange rate.

The overrides should appear as a proper table with Item, Base Price and Override Price columns. The override price should be editable in place and each row should be removable. When the list is empty, the existing muted message should show instead.

Each suggestion should show the base price the item would actually get in the list's currency.

Right now `fillOverrides` clears the `m_overrides` QVBoxLayout and rebuilds one QHBoxLayout per entry. Each row gets a name label, a "Base Price" label formatted with `formatAmount`, a QLineEdit and a Remove button. The input and the button capture the row index `i` in their lambdas. `refresh` only rebuilds when `m_shownOverrides` differs from the override count. `showStored` forces a rebuild by setting that counter to -1. The suggestion buttons build their text from the raw item JSON and call `core::formatAed` on `selling_price`, so the currency and exchange rate of the list are ignored.

Comparing counts was a workaround so the inputs aren't torn down while the user types, since every keystroke emits `changed`. It has a flaw. A load that replaces the overrides with the same number of entries is only rebuilt because `showStored` resets the counter. What this needs is an explicit signal for "the set of overrides changed", kept separate from "a price was typed". The draft will gain `overridesChanged`, emitted on open, on load, on add and probably on remove. Price typing stays on `edited` only.

With that signal, a table model over the draft fits naturally. `PriceOverridesTable` probably resets itself on `overridesChanged`. It is shown in a `kit::DataTable` titled "Item Price Overrides", with the item column stretched. `PriceOverrideDelegate` supplies the editor for the price column and the button for the remove column. I open persistent editors on those two columns so every row always has a field and a button, as the old layout did. Persistent editors do not survive a model reset, so `showOverrides` is connected to `modelReset` and reopens them for every row. It is also called once at the end of the constructor after `m_draft->open`. The count bookkeeping in `refresh` and `showStored` goes away. I prefer this to keeping the layout rebuild with a new trigger because the table matches the rest of the kit. Edits also go through the model instead of through index-captured lambdas.

The empty state becomes a single `m_noOverrides` label created once. `showOverrides` hides the table and shows the label when there are no rows, and does the reverse otherwise. For suggestions, the draft will return `PriceOverride` values built by the same helper `addItem` uses. A suggestion therefore carries exactly the base price that picking it would produce, and the button shows it with `formatMoney` in the list's `currency`. Picking an item that is already listed must stay a no-op, so a duplicate click changes nothing in the table.

Alongside this, the header swaps the layout pointer and counter for `PriceOverridesTable *`, `kit::DataTable *` and `QLabel *`, with forward declarations. The includes drop `QHBoxLayout` and the StockStatus header, and gain the table, delegate and DataTable headers. The draft's `suggestions` signature changes from `QList<QJsonObject>` to `QList<PriceOverride>`. Any other callers still need a look.

The test should cover search first. It should match by name or code in any case, cap at 8 hits when nine items match, return nothing for blank or unmatched text, and ignore a description that merely mentions the word. Then it should drive the form. Initially the empty label is visible and the table hidden. After setting a 10% adjustment and picking "Lamp" twice, the suggestion reads "Lamp · SKU-Lamp · AED 19.99" and the search field clears. There should be exactly one override, the table should be visible, and the label hidden. The headings should be Item, Base Price and Override Price, and the first row should read "Lamp" and "19.99". The test should also exercise editing a price and removing the row to bring the empty text back.